The simulated FTP server writes a copy of each uploaded file into the configured upload folder, but renaming a file over FTP only changes the in-memory listing. The copy on disk keeps the temporary upload name. A client that uploads under a scratch name and then renames leaves the folder holding the wrong name. The folder should end up showing the name the client finally chose, so it matches what the controller would hold.

Today `SimFtpFiles::store` inserts the entry into `m_files` and, when `m_b.uploadDir` is set and the name is plain (no slashes or backslashes, not "." or ".."), writes the bytes to that folder. `rename` only moves the entry inside `m_files` and emits a note, so the on-disk copy never follows. I'll pull the plain-name test into a small helper in an anonymous namespace so that `store` and `rename` apply the same rule, instead of repeating the long condition. In `rename`, after the map update, I act only if both `from` and `to` are plain names and `uploadDir` is set. That keeps a rename from reaching outside the folder just as `store` can't.

For edge cases, the early return already handles a missing source and `from == to`, so the disk step runs only for a real rename. If no file exists under `from` (for example it was stored under a non-plain name, or before the folder was configured), I leave the disk alone. `QFile::rename` won't overwrite, so I remove any existing `to` first. That mirrors how the map insert replaces an entry. A test should upload under one name, rename it, and check that the folder holds only the new name with the same bytes. It should also check that a rename onto an existing file replaces it, and that a rename to a name with a slash doesn't touch the disk.